The date-interval window, with the year and type fields, the start and end day/month pickers and the "Visualizza" and "Esci" buttons, exposes every one of its child widgets as a public member. Any other code can read or rewrite its labels, combo boxes and buttons directly, so the window's state can change behind its back. The widgets should be internal to the window. Outside code should reach it only through its intended interface: the static month-name helper and the button slots. Behaviour and layout must stay exactly as they are. Sibling windows are being tightened the same way.

Today the class declares roughly three dozen widget pointers in its public section, right after the static monthNumber helper. These are the info and field labels, txtAnno and txtTipologia, the two group boxes grpDataInizio and grpDataFine with their day and month combo boxes and year and date labels, lblFile, lblAttendere, btnEsci, btnVisualizza, and the eff* frames. All start as nullptr and are presumably filled in by the constructor. Nothing in the declaration stops another window or helper from reaching in and changing txtMeseInizio or lblAnnoFine. The real interface is small: monthNumber, the public slots btnVisualizzaClick and btnEsciClick, and the private buildDate, which builds a dd/mm/yyyy string from a day combo, a month combo and a year label.

I want to move the whole block of widget pointers below buildDate in the private section. The types, names and nullptr initialisers stay the same. I will drop the blank-line groupings, since the names already show the start, end and effect groups. I am choosing private rather than protected. Some sibling dialogs such as CheckerDialog and WorkerSheetDialog get protected members, but I know of no subclass of this window that needs the widgets, so the narrowest access fits. That still needs a check across the project. If a derived class turns up, protected is the fallback. I am not adding getters or setters. Handing out the same pointers through accessors would keep the coupling and only hide it. Anything outside that really needs a value should get a purpose-named method instead.

Behaviour should not change. Member order inside the class stays the same, and so does the initialisation order, so whatever the constructor does in sequence is unaffected. The slots stay public, so signal connections made from outside the class with pointer-to-member syntax keep working. buildDate already takes widget pointers as arguments, so it is untouched. monthNumber stays public and static, so anything calling it directly keeps compiling.

The main follow-up is finding every place outside the class that touches these members: other windows that open this one and prefill txtAnno or txtTipologia, menu code, and probably tests. Each of those will stop compiling, which is the point. Each needs either a small public method that states the intent, such as setting the year and type before showing, or a switch to locating the widget by object name if the tests already work that way. I still need to check whether object names are set on these widgets. The same move is happening in the other dialog headers, so I should build the whole project in one go rather than file by file.

For tests, the important thing is that nothing observable shifts. monthNumber should still return "01".."12" for any casing with surrounding blanks allowed, and an empty string otherwise. Driving the window through its slots should still produce the same start and end dates from buildDate. Any test that used to assign directly to the combo boxes needs to go through the supported route. Beyond that, the compiler is what enforces that the widgets are no longer reachable from outside.